When a Bible is built from a SWORD module export, the pilcrows (¶) always end up in the verse text. Two words can also run together where only markup separated them. Each book's name comes only from its SWORD key, not from the module's own name for it. I want pilcrows dropped by default, with a `--pieds-de-mouche` option on `sword` to keep them. Words should stay apart as in print, and each book should take the name the module gives it.

Today the reader of a mod2imp export, LitExportSWORD, takes only the export text and the target sBibleSource. The OSIS or ThML markup is stripped, notes are dropped, and a psalm title becomes verse 0. Nothing lets the caller decide about pilcrows. Stripping markup also joins words whose only separator was a note or a word element closing as another opens. I need to insert a space wherever removed markup stood between two words. Names are a separate point: I want to find each of the 66 books' introduction by its identity and take its name from there, keeping the key's name as the fallback.

I am adding a bool parameter that defaults to false, so other callers of LitExportSWORD keep compiling. iCompile accepts `--pieds-de-mouche` only for SOURCE_SWORD and passes it through, and the help text gains the option. DepouilleOSIS keeps its signature and always drops pilcrows. Its comment should say so. Tests should check four things: pilcrows are gone by default and kept with the flag; a note between two words leaves one space; an introduction's name is used; and a book with no introduction falls back to the name of its key.